The QML layer does not reliably see our C++ types BitPerfectAudioPlayer, DeviceCatalogue, FileIntake, NowPlaying, PlayQueue, TrackListModel, Transport and WaveformLoader as named types. They should show up in the QML module under those exact names. QML code and tooling can then refer to them by type, for example in property annotations and type checks, rather than treating the objects as opaque. QML must still be unable to create them, and any attempt should fail with "Owned by ContentView", because ContentView owns every instance.

The file exposes eight C++ classes to QML through foreign registration. Today a local macro, QUORVEL_FOREIGN_UNCREATABLE, stamps out a small struct for each type. Each struct carries Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by ContentView"). The header it pulls in is qqmlregistration.h. The C++ compiler accepts this, but the generated registration data is what matters here.

The cause is probably moc. moc does not expand macros that the project defines itself. It scans the source text for Q_GADGET and the QML_* markers, and inside the macro body those markers sit in a #define, not in a class body it recognises. So no meta-object and no QML type info are produced for any of the eight wrapper structs, and the registrar never learns the foreign names. The code compiles cleanly but registers nothing, which matches the symptom.

The direct fix is to write each wrapper struct out by hand. That gives moc a literal class with the markers it needs. I could instead drop declarative registration and call qmlRegisterUncreatableType at startup. That would cut these types off from the module's static type information, which is the very thing the QML_FOREIGN approach exists to provide, so I keep the declarative form and only give up the macro's brevity. I also switch the include to qqml.h, the broader QML header, which probably brings in the registration macros along with the rest of the QML registration API, so these structs don't depend on the narrower header alone.

Each named element has to match its class name exactly, and the uncreatable message should stay "Owned by ContentView" on all eight, so I copy it verbatim. I still need to check that this file is among the headers passed to moc and qmltyperegistrar for the QML module. If it isn't, writing the structs out changes nothing. The include path moves elsewhere, such as queue/NowPlayingLabels.h, are separate and don't touch these eight headers. A test should confirm that each of the eight names resolves as a type in QML, and that trying to create any of them fails with the "Owned by ContentView" message. Checking the generated qmltypes for all eight entries would also catch a regression back to a macro.